A container can print gigabytes of output while a dump runs, and the tool keeps all of one command's output in memory, with no cap. The amount held per output stream should be bounded by a sensible default. An environment variable should let an operator change that bound.

Today processServices builds the real services from the environment, a CommandExecutor and the standard backends. Nothing here sets how much output one command may hand back. The runner interface now has outputLimit(), defaulting to kDefaultOutputLimit (64 MiB), and results carry a truncation record. So what is missing on this side is a way to choose the limit and give it to the executor. I am adding commandOutputLimit(environment), which reads KORVALEN_MAX_COMMAND_OUTPUT as a byte count. I am exposing it as its own function rather than folding it into processServices so that it can be tested directly. Whether the CommandExecutor constructor already takes a limit still needs a look.

Only a positive integer counts. Unset, empty, "0", "-5" and forms with units like "64MiB" all fall back to the default. "1" gives exactly 1. When the variable is set but unusable, a warning should say so rather than fail silently. The test should check each of these cases through commandOutputLimit and through processServices(environment).runner->outputLimit().